When a user types or pastes a file name into the riddle's save dialog, the name is not always taken as written. The name field's length limit is computed from the folder the dialog shows, so a full path to another folder can be cut short even when it fits, and a name that is too long is silently shortened and saved under a different name. Wanted: a full path or a relative name that fits is saved exactly where it points. One that does not fit is refused whole, with the save-failure box, and is never trimmed into another path.

Right now `LimitFileName` runs on `CDN_INITDONE` and `CDN_FOLDERCHANGE`. It asks the dialog for its folder with `CDM_GETFOLDERPATH` and caps the name field at `SaveNameRoom(folder)`. When the text already in the field is longer than that room, it cuts the text down to it. The aim was to keep Wine's dialog code from ever seeing a name it overflows on. But the limit only makes sense for a relative name in the folder shown. A full path such as `C:\other\name` is measured against the wrong folder, and a name the user writes is rewritten without a word. That rewrite produces a different file than the one they asked for. Pasting runs into the same cut.

So the length cannot be judged while the user types. It has to be judged once, on the finished text, at the moment the name is chosen. I want the field to take one character more than the longest path (`kSavePathSize`), so that an overlong text stays visibly too long instead of being clipped into something that happens to fit. Then, when OK is pressed, `SaveNameFits(folder, typed)` decides. It already knows how to combine the folder with a relative or full name.

Where to check matters. The hook's `CDN_FILEOK` probably comes too late, after the dialog's own code has already handled the name, and that handling is where Wine overflows. So I subclass the dialog's window procedure after `CDN_INITDONE` and catch `WM_COMMAND` with `IDOK`/`BN_CLICKED` before the dialog sees it. If the name does not fit, I set a refused flag, post an `IDCANCEL` click so the dialog closes normally, and swallow the OK. The old procedure and the flag pointer are kept as window properties. On `WM_NCDESTROY` I put the old procedure back and remove both properties before passing the message on.

The flag has to reach `AwardFromSaveDialog`. I pass a pointer to a local `bool` in `lCustData`. The hook receives it in `WM_INITDIALOG` and parks it on the hook window. On `CDN_INITDONE` it hands the flag to the save dialog, which is `GetParent(hook)`. A cancelled dialog normally says nothing, so `refused` must be added to the conditions that raise `kSaveDialogFailed` and set `kNotSaved`. The existing checks for a missing terminator and for `extendedError` stay as they are.

Edge cases. When `CDM_GETFOLDERPATH` returns 0 or less, no disk folder is shown, so I judge against an empty folder. When it reports more than the 1024-byte buffer, the name is treated as not fitting. If `calloc` for the typed text fails, I refuse rather than let the name through. The field lookup, cmb13 with a fallback to edt1, moves into a small helper because both the guard and the check need it. If the dialog has no field at all, the check passes, since there is nothing to judge.

The end-to-end test replaces the one that expected truncation. It should give names both key by key and by Ctrl+V, then press Enter, while the dialog shows a different folder. A full path of up to 259 characters must save exactly there, under the typed name as nickname. A relative name must save in the folder shown. A name that does not fit must bring up the failure box and leave no files anywhere under the temporary root, which the test's recursive `FilesUnder` helper can verify. A 250-character deep folder built in levels of at most 90 characters exercises names near the limit.